The code that reports a patch added to the collection more than once counts its appearances under the word "copies", both in a local name and in the comment above it. Elsewhere, "copy" means the firmware backup the user compares against, so this wording misleads readers. I want the count described as how many times a patch stands in the text, with the warnings users see unchanged.

In patchOverlapItems, every header is mapped to the index of the first header with the same patchKey. The vector named copies counts how many headers fall on each first index. When an overlap pairs a patch with itself (first == second), the warning reads "добавлен дважды" if that count is 2. Otherwise it reads "добавлен %2", with the count put through plural. The comment above the function likewise speaks of how many copies of a patch the text holds.

The logic is fine. The trouble is the vocabulary. "Copy" probably already means the firmware backup in this project, as in "копия прошивки" in the fill-from-backup messages. So "copies" here suggests a tie to the backup that does not exist. I could leave the name and add a clarifying comment, but the name itself is what misleads. A bare "count" would be too vague next to the pair-counting in the same function. "repeats", with the comment saying how many times a patch stands in the text, describes what is counted without reusing the backup's word.

This is a rename only. The keying, the said set and both message strings stay the same. After renaming I should check that the ternary's continuation lines are still aligned, since the shorter-to-longer name shifts the column, and check that no other use of copies remains. Existing tests of these warnings should pass unchanged. A test worth having pins a patch appended twice to the "дважды" text and one appended three times to the plural form, so a slip in the rename would show.